When a worker is modified and the stored wage type or state is a value the lists have no entry for, such as 2 or NULL, saving without touching those lists quietly rewrites it to the first entry (计件 or 在职). The dialog should keep such values unless the user actually picks an entry, so an unrelated edit like a name change does not alter data.

In setRow, cboGztp and cboState get index -1 when row.gztp or row.state falls outside the list range. On save, entered() uses qMax(0, currentIndex()), so an empty list turns into 0. A record with gztp 2 or a null state therefore loses its value on any save, even though the user never saw or touched those fields. The comment there presents this as intended, but it silently corrupts values the dialog cannot display.

I will remember the stored values in setRow, as two int members on the dialog, and in entered() fall back to them only when the list index is negative. A picked entry still wins. Defaulting the members to 0 keeps the add path as before, where setRow is probably never called. A null state probably reaches WorkerRow as some value outside 0 and 1, so the real question is whether it gets written back as NULL. That depends on how the roster stores the row and still needs a look. The test should load gztp 2 with a null state and edit only the name, then check that 2 and NULL survive. A second pass picks entries with the arrow keys and expects 1 and 0.